The cold-install measurement in this benchmark reports the longest event on the GUI thread and the longest gap between ticks of a 1 ms timer. It gives no reference point, so on a loaded machine there is no way to tell whether a long gap comes from the plugin loading or from the machine itself. I want the benchmark to also report the same figures for the event loop when it is doing nothing for a comparable time, printed next to the cold results. That way a reader can judge the numbers against the machine's own noise.

Right now the cold rounds start the tick timer and `app.startMeasuring()`, install and load, then record `ticks.stop()`, `app.longestWallMs` and the CPU time. The printout gives the maxima of those. The CPU figure already guards against a busy machine for event handling. The wall-clock event time and the timer gap have no such guard. A 20 ms gap means nothing unless we know what an idle loop shows on the same machine.

I'll add a baseline loop right after the cold rounds, with the same round count, `kColdRounds`. In each round I start the ticks and the measurement, spin `waitFor` until a `QElapsedTimer` reaches the median of `coldMs`, stop, and collect the tick gap and the longest wall event. Measuring with the same instruments and the same event loop is the point. A plain sleep or a synthetic timer test would not pass through the machinery being measured. I'll run it after the cold section so `coldMs` exists, and before the up-to-date section. For the baseline I'll print medians rather than maxima, because the typical idle noise is the useful reference. One outlier idle gap would overstate it.

One edge case is a very small median. The `waitFor` predicate then becomes true almost at once, and the baseline covers only a few ticks. That still counts as "as long as a round took". I also need `waitFor` to keep pumping events so the ticks actually fire. The header comment should mention the baseline. Running the benchmark should show the extra line under the cold results, with idle gaps near 1 ms on a quiet machine.